When a closing editor page disposes its transport after its final writes, the wait is a hard-coded one-second bound fixed on the controller class. It should be a configurable duration like the other timings, such as the page poll interval. That lets tests and settings shorten or adjust it.

At present `EditorPageController::dispose()` compares `m_writeCount` with `writesBefore`. If the farewell hook wrote nothing, it closes the transport at once. Otherwise it calls `disposeWhenIdle(farewellBound)`, where `farewellBound` is a `static constexpr Millis{1000}` on the class. The other waits, such as `pagePoll`, `setupDebounce` and `httpTransfer`, live in the `Durations` struct. Because of this, the farewell wait is the only one a test cannot shrink and that cannot be tuned in one place. I'll add a `farewell{1000}` field to `Durations`, keeping the same default, and read it through `timing().farewell`. I'll also delete the static constant and reword the header comment to match. Any other uses of `farewellBound` elsewhere in the project still need a look.

While I'm in the constructor, I'll give `m_pollTimer` `this` as its parent and the object name "pollTimer". That way a test can find it with `findChild`, which probably makes the timer easier to drive or inspect in tests. A test should check two things. First, a dispose after a write waits no longer than the configured farewell duration, so a short value set in a test closes the transport quickly. Second, a dispose with no writes still closes the transport immediately.